The data-aware grid cannot host controls inside its cells. Some columns should show and edit their values through an embedded control rather than plain text: painted in place, taking focus when the column is entered, and responding to keys, mouse clicks and double-clicks. Today every cell is drawn and edited as text, so forms that need such columns have to fake them outside the grid. The wanted outcome is that the grid sets up these embedded controls when it loads and when its dataset opens, and routes painting, editing, navigation and input to them, while ordinary cells behave as they always have.

Today TwwDBGrid is a thin layer over TwwCustomDBGrid. It owns a TwwIniAttributes helper, built in the constructor as a unique_ptr. It hands that helper the parent form's name in Loaded and loads the saved layout in CreateWnd when the helper is enabled. Everything else (drawing, editing, keyboard and mouse) comes straight from the core grid, which is why a cell can never be anything but text.

I plan to follow the same shape that TwwIniAttributes already sets. A separate part object will hold all the cell-control logic, and it is constructed next to the ini helper with a reference to the grid. I prefer this to stuffing conditionals into the core grid because the core stays untouched and the grid's override list reads as "the part's step, around the core's". Each virtual the feature needs becomes a short override. IsControlCell is a plain delegation. DrawCell lets the part paint and falls back to the core only when the part declines. CanEditShow passes the core's answer through the part so the part can veto the inplace editor over a control cell. KeyPress is consumed by the part or forwarded. KeyDown can be swallowed before the core sees it, with a follow-up after.

Ordering matters in each of these. ColEnter and ColExit call the part first, so it can move focus to or away from the embedded control before the core grid reacts. Paint brackets the core paint with BeginPaint and ShowActiveControl. Hidden controls are probably reset at the start, and the active one is positioned once the cells have been drawn. MouseDown, DblClick and UpdateData run the core first, so the part sees the already-updated selection or posted data. Embedded controls have to be prepared at two points. One is in Loaded, after the core's Loaded, since columns exist only then. The other is in LinkActive when the link turns active, because fields are available only then. When the link goes inactive, nothing is prepared. Another header also gains a geometry include, which the rect handling probably needs.

A test should pin down several behaviours. An ordinary cell still draws through the core and still shows the inplace editor. A control cell suppresses the editor and is drawn by the part. A key that the part swallows in KeyDownBefore never reaches the core. Entering and leaving a control column moves the active control. Reopening the dataset prepares the controls again without duplicating them, which PrepareEmbeddedControls still needs to guarantee when it is called repeatedly.